The recording GS backend used by the GS tests keeps every call, batch, run, upload, transfer, CLUT load and depth snapshot it sees. That suits short tests, but a test that pushes a long stream of packets through it piles up memory for no reason. Such tests only need totals: how many submits, how many run vertices, how many upload bytes. There is also no way to make the backend fail on a submit, so tests cannot check how the GS copes with a backend error. Tests also want a ready-made packet that selects a motion context.

Today RecordingBackend appends to a vector on every override. Submit pushes a note and the batch, SubmitRun copies the vertices into `runs`, UploadImage copies the bytes into `uploads`, and LoadClut, BeginTransfer and SnapshotDepth store their arguments. Each of them also goes through `note`, which always pushes a string onto `calls`. Nothing is ever dropped. A long-running test therefore grows all of these containers without bound. It has no cheaper way to ask "how much went through", and it has no way to make the backend misbehave.

I want to keep a single backend class instead of writing a second, counting-only one. Many existing tests already build RecordingBackend, and a second class would repeat every override. So I am adding a public `record` switch that defaults to true, which leaves current tests as they are. When it is false, each override still updates its counters and then returns before storing anything. The cleanest place to gate `calls` is inside `note` itself. That also covers the overrides that only note, such as Reset, TextureFlush and Initialize. I will also guard the direct pushes in LoadClut, BeginTransfer and SnapshotDepth.

The counters are `submitCount`, `runVertexCount` and `uploadByteCount`. They go up whatever `record` says, so a test can still check totals when storage is off. For the failure path, `throwOnSubmit` makes Submit throw a `std::runtime_error`, which means pulling in `<stdexcept>`. The order matters here. I increment `submitCount` before the throw, so a test can see that the attempt reached the backend even though it failed. The throw also comes before the `record` check, so a throwing Submit never records a half-finished call. I am not adding a throw to SubmitRun or UploadImage yet. Submit is the path I need for now.

Separately, I am adding a small helper that builds the motion-context packet. It is one GIF tag plus an A+D write of the context id to register 0x7E, 32 bytes in total. This way tests do not have to write out that tag by hand each time. I still need to check that the tag arguments I pass produce a path-1 packet with a single A+D loop, as the helper's comment claims.

Tests built on this should check several things. With `record` off, `calls`, `batches`, `runs` and `uploads` stay empty while the counters match what was submitted. `runVertexCount` adds up the `count` argument across runs. `uploadByteCount` adds up the upload sizes. With `throwOnSubmit` set, the exception reaches the caller and `submitCount` has still gone up. Whether the GS leaves a consistent state after that throw needs its own assertions in the GS tests.